The model-reuse tests repeat the same setup in each test: read a text into a fresh model, fill a second model with a full generated definition (sometimes spoiling its fields), read the same text into it, compare the two, then read once more to check that leftover buffers do not leak. In AButtonGivenAgainIsReplacedOnlyByAKeptLine the second reading into the reused model is never checked. Each test also builds its CR LF text by hand. I want that pattern defined once so every reuse case gets the same checks, including the repeat read, and reads more plainly.

Today ReadingIntoAFullModelEqualsReadingIntoAFreshOne builds a fresh DefinitionFixture and reads the text into it. It then builds a reused fixture, fills it with ModelGenerator(5).FillFull and overwrites every button field with stale values. It reads the same text, checks that the models are equal and that the failure count and stopped flag match, then reads again and compares once more. AButtonGivenAgainIsReplacedOnlyByAKeptLine does almost the same with seed 7 and no spoiling, but it stops after the first comparison. It never reads into the reused model a second time, so that case never checks reuse of its own buffers. The two tests have drifted apart because each one repeats the steps by hand.

I will put these steps into one local helper in the anonymous namespace, a TwoReadings struct. Its constructor takes the text, the ReaderKind, the seed and an optional spoil callback. It keeps both fixtures and both ReadResults as members, so callers can still check what they need after the shared steps run: the Runtime stop and error expectations, and the caption and action on page 1 button 1. I chose a struct over a free function returning a bool because the callers need the fixtures and results afterwards. It also lets the EXPECT_TRUE failures report from inside the helper with the kind in the message, and a separate "read again" note on the second comparison so the two failures can be told apart. The spoil callback is a std::function defaulting to empty, so the button test passes nothing, and the include for functional has to be added.

The stale-field loop moves into a lambda passed as spoil, working on the MenuDefinition reference instead of reused.def. Behaviour is the same: fill, then spoil, then read. The Runtime-only checks on expected.stopped and runErrorNumber now come after the object is built rather than before the reused reading. That order only changes where a failure is reported, not what is checked. The comparisons of failures.size() and stopped stay in the first test, because the button test never checked them and I do not want to widen what it asserts beyond adding the second read.

For the text, the button test now builds its string with Lines(c.lines) after the "[VER8.05]" header, instead of its own concatenation loop. Lines now lives in a shared support header, since other test fixtures drop their own copies, and the definition fixture header includes it. Because Lines is no longer an initializer_list-only helper, passing a vector of lines should work, but I need to confirm that c.lines has a type Lines accepts. I also replace the per-assert `<< c.name` with SCOPED_TRACE(c.name), placed before the TwoReadings object is built. That way the equality checks inside the helper are labelled by the case name too, which the plain streamed names could not do.

One edge to watch is that the helper's EXPECT messages print only the kind. In the first test the loop over cases is not traced, so a failure there names the kind but not which text (full, stopped or overflow). That matches what the test reported before, so I leave it. Another is that the second read into the reused model ignores its result, as before; only model equality matters there.

What the tests should pin down stays the same in substance. A reading must give the same model whatever the model held before, and again after a second read into the same object. With this change that holds for every button-replacement case as well, not only for the three full-text cases.